Newton refinement of the governing minibrot nucleus always runs up to a fixed 16 steps, and its cost is gated only by a crude period-versus-orbit-length cutoff. Callers should choose how many steps to allow, so the nucleus search can be charged against the reference search's iteration budget.

Right now RefineNucleus loops up to a file-local NewtonSteps of 16, and each step runs `period` iterations of z and its derivative. The caller, FindGoverningNucleus, cannot limit that. Its only guard is to reject periods above a quarter of ReferenceLength. That says nothing about what the search has already spent, or what it may still spend, next to the grid candidates. Long periods can also be skipped even when a few steps would fit. I'll remove the constant and give RefineNucleus a maxSteps parameter. The function stays a pure numeric routine, and the policy moves to the caller, which can work out the steps from its budget. Keeping a fixed cap inside and adding a separate budget argument would split that logic for no gain.

The header comment has to say maxSteps instead of 16. FindGoverningNucleus takes a budget and a spent counter, caps steps at MostNewtonSteps, and gives up when fewer than LeastNewtonSteps fit. The tests pass 16 to keep their current behaviour. They should still show that convergence happens within that cap for periods 3 and 106. A maxSteps of zero or less should just return false.